Opening a student's attempts for a test in the lists reads Results by student and test, but the grade and date still have to be fetched from the table rows. On a server, the answer store also reads the attempt more than once. Listing should be fast for both file and server databases, and existing databases should be brought forward.

Right now the schema header sets FileVersion to 4 and ServerVersion to 7, and Results carries an index on the student and the test alone. The lists query asks for fldGrade and fldDate filtered on those two columns, so that index finds the rows but cannot answer the query by itself. I mean to replace it with an index that also covers the grade and the date. ResultsForList will order by fldResultNumber so the order is stable. On a server, the answer store will read its attempt once. Because the index set changes, both versions have to go up, to 5 and 8, and the header comment should say what the new versions mean.

Upgrades only add whatever is missing, so they would never drop the old index. MissingSteps therefore has to apply DROP ... IF EXISTS statements again, the same way it already reapplies CREATE OR REPLACE FUNCTION. The tests need the new version numbers. They should also list the Results table's indexes after an upgrade, so a test catches it if the old index is still there. A version-7 server row should start from the old index and finish at 8.